Loading a large sparse matrix by columns is slower than it should be. The column-to-row transposition used by the load and add-columns paths does a scattered write per entry. It also looks for repeated columns in rows even when every column lists its rows in increasing order, which is the common case. I want these paths faster on big problems. The stored rows must not change at all, whether the matrix comes in one load, as shuffled rows, as column batches, or as shuffled columns with lengths and gaps. A test should prove that all of these agree.

Today `buildMatrix` works in three steps. It counts nonzeros per row into `start` at offset r + 2 and turns those counts into a running sum. It then scatters every nonzero into `A.index` and `A.value` through `start[rowind[p] + 1]++`. Last, it scans every row for adjacent equal column indices. `spreadColumns` does the same job for appended columns. For every entry it checks whether the previous write in that row already holds the same column, sums into it if so, and sets `gaps` so a final pass can close the holes. All of this goes through `std::vector` indexing. The compiler probably cannot prove that the stores leave the vectors' own data pointers alone, so it may reload them inside the hot loops.

The cost comes from the scatter and from work that is usually unneeded. A row can only get a repeated column if some column lists the same row twice. A column whose row indices strictly increase cannot do that. The validation loop in `buildMatrix` already reads every `rowind[p]`, so I can set an `unsorted` flag there when `r <= rowind[p - 1]` within one column at almost no cost. When the flag stays false, the repeat scan is skipped. `addCols` gets the same check over its lists, and when every column is sorted `spreadColumns` runs a plain loop with no look-back and no gap pass.

For the scatter I hoist raw pointers (`st`, `rowind`, `coef`, `index`, `value`, `pos`). I also prefetch the write slot of the entry `kAhead` = 16 positions further on. I considered sorting every column first, or keeping the repeat check and only tuning the loop. Sorting adds work to the common case. Keeping the check leaves a dependent read of `index[w - 1]` on every write. The prefetch is only a hint. The position it reads may shift before the entry is written, which costs accuracy but not correctness. So the real effect has to be measured, not assumed.

The prefetch needs care at the edges. In `buildMatrix` I only prefetch when there is no `collen`, because then the entries form one contiguous stretch. With `collen`, the slot `p + kAhead` may fall in a gap whose row index is not valid, and indexing `st` with it would be out of range. `last` is 0 when `ncols` is 0, so that case does no prefetch. In `spreadColumns` the bound is `ncoefs`. A zero coefficient still skips its write in both paths. Nonzero counting becomes branch-free by adding the boolean.

The test should build a single random matrix, fixed by seed, and require bit-identical `rowStart`, `rowCols` and `rowVals` from each way of giving it. First comes `NVRAloadlp64` with sorted columns and no `collen`, which is the prefetch path. Second, `NVRAaddrows64` with each row's entries shuffled, after adding empty columns. Third, an empty load followed by `NVRAaddcols64` in batches starting at 0, 25 and 50, the last batch clipped to the remaining columns. Fourth, `NVRAloadlp` with shuffled column order, `collen`, a gap entry of row -1 and value 5 before each column, and shuffled entries within each column. That last case forces the unsorted path and would catch any read of a gap. Values run from 1 to 9 so no entry is zero. The test needs `<random>` and `<algorithm>`.

The other load callers need no change, since `buildMatrix` computes `unsorted` itself. Any other caller of `spreadColumns` must also compute that argument.